The S-meter scale labels on the signal plot do not line up with the readings they name. Each grid line should be labelled with the S-unit (or dB over S9) that the radio's meter actually reports at that height, so users can read signal strength correctly.

The plot is 2550 twips tall, and a reading is drawn 10 twips per count above the foot. The radio reads S9 at 153, with 17 counts per S-unit. That puts grid line 6 of 15 at reading 153, which is S9. Lines 14, 12, 10 and 8 land on S1, S3, S5 and S7. Lines 4 and 2 sit above S9 and should read "+20dB" and "+40dB". Division by 15 comes out exact, since 2550 is 170 times 15, so no rounding enters the check. The current labelling probably just lists labels by position without tying them to this arithmetic, which is how they drift off their lines.

I'll move the label choice into a free function, levelLabel(line), that the painting code calls and that a test can call without drawing anything. The test works out the expected S-unit from the meter constants for each even line from 14 down to 6, rather than hard-coding strings. That way it pins the link between a label and its reading, including the leading space in " S n". It also checks the two dB labels exactly.